The velctl test helpers can only start velctl itself, with a fixed argument list and a fixed environment. Tests cannot give velctl a VELDRV_* setting of their own, and cannot run a small shell script around it, for example to feed a run file on standard input or to chain several calls. With velctl gaining commands such as info, probe and run, and options that come from the command line or the environment, we need tests that drive it this way. The suite should let a test pass environment settings and run a bash script that can call velctl.

Today `Velctl` builds the argv as VELCTL_PATH followed by the given arguments. Its environment is fixed: VELDRV_DEVICE_DIR is the test directory, and VELDRV_FRAME_BYTES and VELDRV_TRACE are set to empty strings. `VelctlSuite::Run` only forwards arguments and the line mode. A test therefore cannot set VELDRV_TRACE or VELDRV_FRAME_BYTES to check how velctl reads them. It also cannot run anything but velctl, so a case like "generate a run file and pipe it into `velctl run -`" is out of reach.

I'll split the work in two. A general `RunProgram` takes a complete argv, an optional extra `Environment` (a vector of name/value pairs) and the line mode, and keeps the existing `ChildProcess` setup, output and error collection. It always exports VELDRV_DEVICE_DIR and also VELCTL, set to VELCTL_PATH, so a script can call `$VELCTL` without the test hardcoding a path. `Velctl` becomes a thin wrapper that prepends VELCTL_PATH. A new `Bash` runs `/bin/bash -c script` with pipes. The suite gets an `env` parameter on `Run` and a new `Script`. I prefer this to adding a flag to `Velctl` for "run through a shell": the argv and environment handling belong in one place, and both callers are only differently shaped argv lists.

There are edge cases. If a test passes VELDRV_DEVICE_DIR in `env`, I overwrite the first entry rather than append a duplicate, because two entries with the same name would make it unclear which one the child sees. Other names are appended in the order given. I'm dropping the explicit empty VELDRV_FRAME_BYTES and VELDRV_TRACE, and the comment promises that no VELDRV_* setting reaches the child except those given. That promise holds only if `ChildProcess` does not pass through VELDRV_* values inherited from the developer's shell. I still need to check how `ChildProcess` builds the environment, and make it drop inherited VELDRV_* variables if it does not already. Otherwise a stray VELDRV_TRACE in the shell could change test results. Existing callers of `Velctl` and `Run` keep working, because the new parameters have defaults.

Tests should pin down four things. A value given through `env` reaches velctl, for example VELDRV_TRACE turning on tracing. Overriding VELDRV_DEVICE_DIR replaces the directory instead of adding a second entry. A script sees `$VELCTL` and can run velctl with the device directory already set. A test with no `env` still gets no leftover VELDRV_* settings.